When the program is installed system-wide, its files should go in the user's XDG data folder. Nothing checks this today. A test should confirm three things: a relative XDG_DATA_HOME is ignored, the folder falls back under HOME, and every folder created on the way is readable and writable only by the user.

The test helpers file provides a temporary program folder and a fixture path, among other helpers. A test that depends on HOME or XDG_DATA_HOME would have to set them with qputenv and remember to undo them. If it forgot, or if an ASSERT returned early, the next test in the same process would inherit the change. So I want a small scoped guard, EnvironmentVariable, that sets a variable in its constructor and restores it in its destructor. It keeps name_, wasSet_ and the previous QByteArray value.

The tricky case is a variable that was not set before. Putting back an empty value is not the same as removing it, because qEnvironmentVariableIsSet reports a variable set to empty as set. That is why I record wasSet_ separately and call qunsetenv when it is false.

The value is encoded with QFile::encodeName so that paths come out as the filesystem expects. Copying is deleted so that a copy cannot restore the variable twice. The header also needs an include for QByteArray.

The module-path test should use the guard on both HOME and XDG_DATA_HOME.